A centred scrolling column shifts sideways whenever its scroll bar appears or disappears as content grows or shrinks. Also, the shade behind a sheet or question depends on the window manager and is missing without one. The column should stay put, and the window should draw its own shade.

Today quietScrollBar only styles the vertical bar: a thin rounded handle, no arrows, no track. The area keeps its default as-needed policy, so the bar's width is taken only while there is something to scroll. A centred column therefore jumps by that width as content crosses the threshold. I'll set the policy to always on so the width is always kept. A bar that is always on would otherwise show a handle with nothing to scroll, so I'll disable it when its maximum is not greater than its minimum, keep that in step through rangeChanged, and give the disabled handle a transparent background. This is better than reserving a margin by hand, since the bar's real width stays the only source.

The header comment changes to say the room is always kept. Separately, I'm declaring scrim(), black at opacity 0.5, for the shade the window draws under a sheet. A test should check that the column's x position stays the same whether or not the content overflows.